Scenario files are listed only from a single folder, the working directory by default. Now that the game looks up bare file names in a player folder and then a data folder, the scenario list should cover every folder the game reads from. A scenario present in both folders should appear only once, in a stable order on every machine.

Today ListScenarioFiles takes one directory string, defaulting to ".". It walks it with a non-throwing directory_iterator and keeps regular files whose last four characters match ".lev" ignoring case. It then sorts case-insensitively, breaking ties by bytes. File resolution now goes through LookupFolders: the player folder then the data folder, or just "." when no data folder is set. So a scenario kept only in the data folder, or only in the player folder, may be missed by the list. I change the parameter to a vector of folders and default it to LookupFolders(), so callers that pass nothing follow the same lookup the game uses. That is why the header now includes the file-utilities header.

I loop over each folder with its own error_code, so a missing folder is just skipped. After sorting, identical names sit next to each other, and std::unique removes the duplicates. Names differing only in case stay as separate entries. Callers that pass a single path string probably need updating. A test should cover a name present in two folders appearing once, a missing folder being harmless, and the order staying the same.